Locking and unlocking a large tree should not depend on how many threads the system will hand out. Today, if no thread can be started at all, some parallel steps abort the whole job. Other steps quietly cope, but each one also asks for a full core count of threads for itself, even while other work already holds every core. The wanted outcome is that lock and unlock always complete and give back exactly the same tree, for both plain and strong archives. This must hold whether no thread is available or only fewer than asked.

Each parallel stage in the zip code starts its own threads today. CZipParallelEntries::Run builds a std::vector<std::thread>, and if any emplace throws it sets failed, joins what started and rethrows, so the job dies. CZipReadAhead::Start creates its first worker outside any try, so a refusal there throws out of Start. Only later workers fall back to "fewer workers, same chunks". CZipPreparedFiles breaks out on std::system_error, and CZipEarlyCheck calls Stop(). Every stage sizes itself from platform::CoreCount() or its own argument, with no idea what else is already running, so a lock that deflates blocks, reads ahead and prepares files at once can ask for several times the cores.

I'm moving all of them onto platform::WorkerGroup, which reserves threads against a shared Budget() and reports how many it really started. Each stage sizes its slots from what Reserve grants instead of what it asked for. This is better than patching each try/catch, because it fixes oversubscription and thread refusal in one place. It also gives a single count, Held(), that a test can check drops back to zero.

Each stage has its own edge case for zero threads. In Run, when Start returns 0, I set running to 1 and call work() on the calling thread. When some but not all start, I subtract the missing ones from running under the mutex. The group is declared after the state its threads touch, so leaving the scope joins them before that state goes away. CZipReadAhead gets an inline mode in which Next fills the chunk itself through m_fill, and Stop has to key off an m_active flag now that there is no vector of workers to test. CZipEarlyCheck splits into an inflating group started with exactly 1 and a decrypting group. It wraps each body so a thrown exception calls a new GiveUp() that clears m_working and wakes m_finished. Without that, a waiter could hang on work a dead thread will never do. The matching headers need the new members and the GiveUp declaration. I still need to check whether CoreCount stays reachable once the ParallelFor include goes.

The test needs a tree big enough to take every path. That means a file over 4 MiB deflated, partly random and partly repetitive, so blocks are deflated apart and chunks are read ahead. It also needs a few dozen small files so files get prepared ahead.

The test then pins three cases. The first two refuse all threads through a test hook, once plain and once strong. The third starts another group that holds the whole Budget() on a condition variable until lock and unlock are done. In each case Lock must return kLockComplete, unzip must accept the archive (unzip reads no AES, so it is skipped for the strong case), Unlock must return kUnlockComplete, and the snapshot must match. At the end, Held() must be 0.